The solve command reads groups and their formulas with raw SQL strings written inline against the Cat and LR tables. Other front ends also hand-write SQL for catalog reads. Catalog lookups should come from one shared place so every caller agrees on tables, columns and ordering.

When `request.all` is set, `solveWorkspace` treats a group as existing if `dm.NombreDe(kNombreGrupo, ...)` returns a name. Failing that, it falls back to an inline "Select 1 From Cat Where Codigo = :C". It then collects formula codes with "Select Codigo From LR Where Cat = :C Order By Codigo". Other callers repeat the same pattern: the list verb, the nutrient combo fill, the value lists and the nutrients window. Each carries its own copy of table names and ordering, and these can drift apart.

I'm adding a store-level header of catalog queries and calling `groupExists` and `formulasOfGroup` here, in place of the hand-written statements. The `NombreDe` check stays first. The error message and return code 2 stay the same. The new queries must keep the same semantics: the existence test is keyed on Cat.Codigo, and the formulas come ordered by Codigo. A test should check that an unknown group still returns 2, and that `--all` solves formulas in ascending code order.